Several readers work out the least byte size of a binary record, and each one repeats the test for the trailing "EOD" record end on its own. Some write it as version >= 37, others as > 36, and a few keep a private copy of the rule. The rule should live in one place and stay in step with the rule for when records carry tagged items, so the size checks cannot drift apart.

Right now the TSurf file reader has its own RecordEndBytes, which returns 6 when ReadFileVersion >= 37. The geobody code keeps a RecordEnd helper with the same rule. The interface description writes it as ReadFileVersion > 36, and the surface, section, block, block-unit, macro-volume and fault-intersection sizes each inline (v >= 37 ? 6 : 0). For integer versions these all agree, and they also agree with RescueRecordHasTaggedItems, which is version > 36. That predicate decides whether the "EOD" end is read at all. Because the two facts are kept apart, someone could move the version for one and not the other.

I'll put one inline helper next to RescueRecordHasTaggedItems and define it by that predicate: 6 bytes when it is true, 0 otherwise. Each site then calls it, and the local helpers are dropped. Values are unchanged for every version, so existing tests of the least record sizes should still pass. A test worth pinning down checks versions 36 and 37, expecting 0 and 6 extra bytes, for a few record kinds.